The call-overhead benchmark measures what robot.states() and mode calls cost against a bare pybind11 call, but not the argument conversion on the way in. The module's record attribute setters now refuse None, text and complex values and read lists and NumPy arrays more carefully than pybind11 does, and nobody knows what those checks cost per item. I want the benchmark to time the setters on typical values (lists of floats or ints, NumPy scalars and arrays, a flag, a dict of parameters) beside plain pybind11 conversion, and to report the extra time per converted item.

Today the benchmark embeds a tiny module, call_floor, with a no-argument noop as the floor. It times robot.states() and the mode call through the interpreter's call protocol and reports each as a ratio to that floor. Argument conversion is not exercised at all. The module's setters now check for None, text (including UserString subclasses), complex numbers and array shape before converting, so their cost is unmeasured. The noop floor cannot show it, because it takes no arguments.

A ratio against a no-argument call would mix the checks with pybind11's own type casting. The fair baseline is a function that takes the same record and value types and stores the value the same way, using only pybind11's stock casters. I plan to add these anchors to call_floor. set_q_m takes a JPos and a std::array of kSerialJointDoF doubles. set_tau_d takes an RtJointTorqueCmd and a std::vector<double>. set_enable_gravity_comp takes a bool. set_input_params takes a PrimitiveArgs and a map of string to variant. That variant has to leave out the JPos and Coord alternatives, which the stock casters in this module cannot convert. It then clears input_params and emplaces each visited alternative. For these to compile I need pybind11/stl.h plus array, map and variant, and the records headers for commands and targets. The difference between the setter and its anchor, divided by the number of items converted, is then the checks' cost per item.

I will build the cases in Python with py::exec, because numpy values and the module's types are easiest to make there. Each row holds a name, the record type, the attribute, the value, the item count and the anchor's name. The cases are 7 floats, 7 numpy.float32 and a float64 array of 7 for q_m. For tau_d they are 7 floats, 7 ints and 7 numpy.float32. Then comes True for the flag, and a dict of an int, a float and 7 floats (9 items) for input_params. The module's setter is the property's fset. Taking it that way means I call exactly the bound setter with one record built once, the same as the anchor. Both are called through PyObject_Call with a prebuilt args tuple, so tuple building stays out of the loop. A failed call skips with an error and prints the Python error rather than crashing the run.

The benchmarks are registered at run time per case, since the cases exist only once the interpreter is up. They go in pairs, the stock run right before the module's run. The stock time is passed through a global, and the module run reports stock_ns and extra_ns_per_item. This depends on order. If someone filters to run only BM_Convert, the stock time will be zero or left over from an earlier case. That is acceptable for a manual tool, and the stock_ns counter makes it visible.

Lifetime needs care. Conversion holds py::objects, and the vector must outlive RunSpecifiedBenchmarks, since registration stores raw pointers to its elements. It must also be cleared before the interpreter shuts down, alongside the existing resets of the Python robot objects. Reserving is unnecessary, because all push_backs finish before any pointer is taken.

To check it, I will run the binary and make sure every pair runs without the skip error. A failure would mean the setter rejects a value it should accept, such as ints for tau_d or a NumPy float32, or that an anchor cannot cast one. The per-item counter should come out finite, with the expected counts of 7, 1 and 9 items.